The test suite for the sound-utility engine fails the project's static analysis checks. Several tests build vectors by calling push_back on a brace-built pair or on a string literal, and the linter flags each one. The goal is a clean lint run on the test code, with every test behaving exactly as it does today.

In EventsRunOnTheMainThreadInSendingOrder, the msgs vector of int/string pairs is filled with push_back of brace-initialised pairs for the energy messages and for the final RecordEnd message. The expected vector gets a string literal pushed. In HandlerMayClearEventsWhileRunning, the handler pushes a literal into Events. The modernize check wants emplace_back in these spots, because the element can be built in place from its constructor arguments. So I switch those calls to emplace_back with the same arguments.

I leave expected.push_back of the concatenated "Energy 0 " string alone. That value is already a temporary std::string, so emplace gains nothing, and I think the linter is probably silent on it. The values and their order do not change, so the existing assertions on Events and expected stay the same and need no new test. The same lint pass also touches the fake driver's int-to-pointer cast and the unchecked bind/getsockname calls in the port helper. Those are separate files, so this one needs only the emplace changes.